Qt reads its own options (-platform, -style, -reverse) anywhere on the command line, even after "--". A file named "-platform" can end the program. With "-style", the name after it is lost, and with "-reverse" the name itself is left out. Everything after "--" should be taken as the user's file or folder names.

Today main hands the whole argc/argv to QApplication, which takes out every option it knows wherever it stands. Afterwards ReadCommandLine reads what is left. So "--" protects names from our own option parsing but not from Qt's. AnswerWithoutWindow already runs before the window and skips Qt options through IsQtOption. How it treats names after "--" still needs a look. I don't want to write our own Qt option filter, since Qt's list could change. Instead I give QApplication only the program name and the arguments before the first "--", as a null-terminated vector. Then I rebuild the line from what Qt left, followed by "--" and everything after it.

Qt keeps pointers into the vector it gets, so that vector has to live as long as the application. If there is no "--", the whole line goes to Qt as it does now, and nothing is added back. The tests should show each of the three option names coming through as a file after "--". They should also show a real "-style fusion" before "--" still being taken, while a file named "-style" after it is kept.